When a program run through `tio::run` throws something that is not a std::exception, such as a plain int, it does not end the way other failures outside the layer do. It should end with status 2 and the single line "error: internal failure (unknown exception)". Files already written must still be kept on disk.

Today `tio::run` catches failures that come from outside the layer. It handles out of memory and std::exception, and for the latter it passes "internal failure (" plus e.what() plus ")" to report_exception. After that it closes every unit, so whatever was written reaches the disk. An exception of any other type gets past these handlers, so none of that happens. I am adding a catch-all after the std::exception branch that calls report_exception with "internal failure (unknown exception)". Putting it last means the more specific handlers still win. Going through report_exception keeps the status and the error stream consistent with the other failures. The header comment listing the failure messages also needs this new case.

The test sits next to the existing internal-failure case. It opens unit 9 on a file called "partial", writes "also kept" with format "(A)", and then throws 7. It checks for status 2, the exact error line, and that the file holds "also kept\n". That last check shows units are still closed and flushed on this path.